Opening a pick list that lists other segments, such as the clearing help list, through the static pick call gives it empty segment schemas unless the caller supplies them. That list then comes up without the segment rows. The call should find the registered segment databases on its own.

Today PickListDialog::pick takes a SegmentSchemas argument that defaults to an empty value. It passes that straight to the dialog together with pick_list(window). The default cannot tell "the caller said nothing" apart from "the caller wants no segments", so a plain pick of frm_clearing_help quietly reads no segment schemas. I'll make the parameter std::optional<SegmentSchemas>. When it is empty, pick fills it from the registry, but only for configs that set a new uses_segments flag. Other lists keep the empty schemas and never touch the database. Callers and tests that pass schemas explicitly keep working unchanged.

The registry lookup queries system.dbmast. That table may be missing, so the lookup checks to_regclass first and returns empty names in that case. It takes the first LINKNAME with SEP_DB = 'Y' for COM and for NCUR and leaves head_office empty. If the lookup throws, pick shows the current error and returns nullopt rather than opening a broken dialog. A test should pin down three things: empty names when the schema is missing, a link that is picked up when SEP_DB = 'Y', and no link when SEP_DB = 'N'.